On a real X11 desktop the explanations window does not come out right. It should measure 573 × 460 including the window manager's frame and sit centred on the screen, but the frame arrives late, and the window can end up the wrong size or off-centre. The tests only pass where there is no frame or where the frame is known at once. The window should settle at the right outer size and position under a real window manager. The tests should wait for that, check the background across the full bottom strip, and keep screenshots per platform so the X11 result can be looked at.

Right now showEvent calls fit_outer_size and centre_on_screen. It then posts one zero-delay timer that tries again if m_outerFitted is still false. fit_outer_size takes the frame as the difference between frameGeometry and geometry, gives up if that is zero, and resizes only once. centre_on_screen calls move() with the centred corner. Under X11 with a real manager this is not enough. The frame is added some time after mapping, no move event says so, and the reported margins go through passing values. The one-shot flag can lock in a wrong size, and a move made while the frame is being added can be undone by the manager's own placement. QWidget::move() also skips a position it believes is current, and that belief can be stale.

So I want a watch rather than a single retry. On the first non-spontaneous show I centre, then start a 50 ms QTimer that is a child of the window. It calls keep_outer_geometry, which returns true only when the size and corner already held with a plausible frame. Margins below zero or above 100 are rejected as not a frame a manager would draw. Ten such ticks in a row, which is half a second, end the watch. So does a deadline of kFrameWatchMs (3000), or the window no longer being visible. Positioning goes through windowHandle()->setFramePosition when there is a handle, because that does not rely on QWidget's idea of the current position. The helper centred_corner holds the screen arithmetic. An event-driven fix looks tempting, but no event reliably marks the end of the manager's work, so polling for a bounded time is the honest option. m_outerFitted goes away and a QDeadlineTimer member takes its place. The header needs QDeadlineTimer and the source needs QWindow.

Edge cases: with no frame at all, as on offscreen, margins are zero and the geometry should hold at once. The watch then ends after ten ticks. If the window is hidden early, the timer stops and deletes itself. If there is no screen, centred_corner falls back to pos().

In the tests, the outer size and the top-left check become QTRY_COMPARE, because the frame only settles some time after exposure. The client size is still compared exactly against the margins. The background test should sample both bottom corners at y 420 instead of the single point at (4,440). That should be checked against the layout so the button row's sides really are sky blue there. The screenshot test should save one file per platform name. On xcb, if /usr/bin/import exists, it should wait 500 ms, capture the root window to explications-screen.png, and require exit code 0. It should then log the frame, client size and margins with qInfo, so that title, frame and centring can be checked by eye. That needs QProcess in the test.